The settings reader and the settings dialog's OK handler both decide the notification feature themselves, so settings code depends on the notification database. The application should decide notifications after reading settings and after the dialog is accepted, with the same behaviour as today.

Today ReadSettings ends by calling InitNotifications, and TMyEinstDlg::OKBtnClick tests the notification database again after storing the controls and closing with OK. So the settings file code and the dialog both depend on the notification layer, and anything that only reads settings or presses OK also probes the database. I want that decision in the application layer. One helper reads the settings and then initialises notifications; TForm1::FormCreate calls it in place of ReadSettings, before it sets TelefonBtn's visibility. Another helper hooks the dialog so the re-test runs after acceptance, probably on accepted(). Optionen1Click wires that up before exec(). I could leave the call inside OKBtnClick, but then the dialog still depends on the notification layer. The comments on ReadSettings, OKBtnClick and the numbered steps in FormCreate also need updating.

The catch is that a dialog built on its own no longer re-tests the database when OK is clicked. The OkWithoutChange test builds TMyEinstDlg directly, so it has to wire the hook the way the main window does before calling OKBtnClick. It should still check that the result is Accepted, that no change flag is set, and that the database is tested again.